When an install onto a case-blind drive is refused because a name holds a control character, the message prints that raw byte. The install path in the message should show the control character in a visible, escaped form, so users can read and copy the offending name.

The test in InstallOnACaseBlindDrive checks that names the drive cannot hold are refused before anything is written. For the case whose member is "c\x01.txt", it currently expects the message to carry the same raw \x01 byte in the install path. A message with an invisible byte tells the user little and can upset a terminal, so the refusal probably needs to escape control characters when it formats the path. I'll change the expectation for that case to the escaped text "c\\x01.txt" and note in the place comment that it is the path as the message shows it. The formatting code that builds the refusal still needs a look and a change so that it escapes control bytes.

The other cases, with <, >, | and a double quote, keep their literal expected place. So the escaping has to cover only control characters and leave printable characters alone. The escaping also has to apply only to the displayed text, and the check itself must still spot the real byte. The test should pin the exact escaped form, a backslash, an x and two hex digits, and it should still check that nothing was written.